Several test files do not match the project's formatting style. Some lines run past the column limit, and includes sit in the wrong order. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the SqlTekst test, the EXPECT_EQ that compares the stored value with the input string is too long for the column limit, because its streamed qPrintable(v) message is on the same line. The fix is to move that streamed message onto its own continuation line. The assertion's logic stays exactly as it is: null input still maps to an empty QString. I keep the edit purely cosmetic and leave the loop and the cit checks alone.

The same formatting pass runs over the other test files. Long vaerdi(...) chains wrap before .toString(), and braced initialisers get a space before the brace. Each test's own header moves to the top of its includes, and trailing comments lose their extra alignment padding. No test needs new assertions. The existing tests still have to compile and pass unchanged, which shows the reformatting altered nothing.